Some classes name their private data members with a trailing underscore (fromFile_, bytes_, font_, fd_) instead of the m_ prefix the codebase otherwise expects. Make member naming consistent, so code reads uniformly and reviews stop flagging the mismatch, without changing any behaviour.

StoredFont keeps three members: whether the font came from a file, the raw LogFontBytes that were read, and the decoded TFont. bytesFor hands back the stored bytes when the current font equals the decoded one, with colour ignored. Otherwise it encodes a fresh record. The logic is fine. The only issue is that these members, like fd_ in the FileDescriptor helper, use the trailing-underscore style. I'll rename them to m_fromFile, m_bytes, m_font and m_fd. Changing the convention everywhere else would be a much larger churn, so the few outliers should move instead.

The renames have to land in the header declarations, the default initialisers, the constructor initialiser lists and every use, including the inline font() accessor. Public names stay as they are: font(), bytesFor, get() and close(). No caller outside the classes should need edits. It is worth grepping for any remaining trailing-underscore members elsewhere. Nothing new needs a test. The existing round-trip tests should pass unchanged: reading bytes and writing back an unchanged font must return the identical bytes.